The directory tree model keeps all of its node bookkeeping inside the model class. That includes the invisible root, the map of nodes by id, id and version counters, making and forgetting children, and building paths. Mixed in with Qt model code and reading logic, this is hard to follow and hard to test. The node store should become a self-contained piece that the model uses, with unchanged behaviour.

Right now the model owns invisibleRoot, nodesById, nextNodeId and nextVersion directly, along with makeChild, forget, fileSystemRoot and the in-place pathOf builder. In this file, applyResult and walkEnded each look up a walk's node by doing nodesById.find and comparing against end(). applyRevealed indexes nodesById[walk.reached] with operator[], which quietly inserts a null entry when the id is gone. I am moving all of this into one DirectoryNodes member. It will own the root and the map, set up "/" at depth 0, hand out ids and children versions, add children and compute paths. The ReadScheduler constructor then takes nodes.byId() and nodes.invisibleRoot().

I expect a find that returns a Node* or nullptr, because that removes the repeated end() checks. The callers already handle null: applyResult checks node, applyRevealed checks parent, and walkEnded falls back to QModelIndex(). It also drops the operator[] insertion side effect.

Beyond this file, reveal, the refresh paths, insertChildren, dropStepsNoLongerKept and reconcile must switch over, and the header has to lose the old fields. Tests should confirm three things: lookups of forgotten ids return null without growing the map, paths for "/" and for deep nodes match what they were before, and a reveal to a vanished path still reports its nearest existing ancestor.